When an application description is written by the description library alone, its ignore and macro slots are empty, and its files take the application's checker options. On loading, the library fills those empty slots with the dialect's default files. We then treat those shared files as the application's own: saving rewrites and names them, and the files may pick up a second copy. The defaults should apply once, at the application level, for a check run. Saving must leave the shared files and the empty slots alone and keep any settings the user adds.

Today `CApplication::Load` takes the application's ignore and macro companions from `application_get_ignore` and `application_get_macro_file`. For every source it uses `source_get_ignore` and `source_get_macro_file`. Those getters do more than return the stored slot. For an empty application slot they hand back the dialect's default file, which the library finds through its search (for instance `KVX_CC_IGN` / `KVX_CC_MAC`). For a source that uses the application's options they probably hand back the application's values. So the default ignore and macro files become `ignore_` and `analyzer_`, persistent companions that `Save` later names in the description and probably writes out. The file entries probably receive the same content again, so it would show up more than once in the merged option file of a run.

The fix is to read what is actually stored. At the application level I read the raw slots with `application_get_kvx_options(app, KVX_SLOT_IGNORE)` and `KVX_SLOT_MACRO_FILE` and load the companions from those. For a source, a small helper returns an empty reference when `source_get_use_default_kvx_options` is set, because the application already holds those options. Otherwise it returns the source's own slot. A source that opts out with empty slots then gets empty companions and nothing inherited twice.

The defaults still have to serve the run. I keep them in two new members, `dialectIgnore_` and `dialectAnalyzer_`, loaded by a template helper. That helper acts only when the own slot, trimmed, is empty and the library's path is non-empty. A slot of "*" explicitly names no file and takes no default, so it is skipped. I resolve a relative path against the current directory from `getcwd`, canonicalise it, then set it as the file path and load. That needs `<unistd.h>`. These objects have no owner, so nothing ever saves them. I considered setting the default as the companion's path and flagging it not to save. Keeping them in separate members stays clearer, and it keeps `ignore_` and `analyzer_` strictly the user's. `GetParametersLine` switches to `GetRunIgnoreCode` and `GetRunAnalyzer`, which pick the dialect default only while the own object is empty. Once the user adds content at that level, their settings take over.

Saving has one catch. `CompanionReference` probably yields "*" for an empty companion without a file. Writing "*" would turn off the default on the next load. So when a dialect default is present and the reference is "*", I write an empty slot instead. Any real reference is written unchanged.

Other parts must follow. `DeleteContents` resets both members. `ResetToStateOf` deep-copies them, including the persist-file state so the path survives, and null stays null. `operator==` compares them, treating two nulls as equal. The header gets accessors and a comment explaining the ownership.

The test should build a description through the library alone, with the environment variables pointing at small default files. It should include one file that takes the application's options and one that opts out with empty own slots. After load, the run's ignore and macro option files should contain the defaults once. Saving must leave the ignore and macro slots empty rather than "*" or a path, and the shared files must be untouched. After the user adds content at the application level and saves, that content is kept and replaces the default in the run.